Reading a received NMEA sentence currently scans its text several times: once to index the field separators, and separately to count the data fields, check for embedded NULs and work out the checksum. Parsing should cost a single pass over the text, with the results reused until the text changes.

Today CNmeaSentence fills m_separators lazily. IndexSeparators(count) extends the index from m_scanned until it holds enough entries, and m_fieldCount is kept separately, starting at -1. The other facts about the text are found elsewhere, probably in separate loops, so a parse walks the same characters more than once. I want one AnalyseText pass that records separator positions, the data-field count, whether a NUL appears, and the XOR checksum. It runs behind an inline Analyse() guard and m_bAnalysed, and Changed() just clears that flag. Doing the whole text eagerly is cheap compared with the repeated scans.

The pass has three phases. Up to the first '*', CR or LF, every character but NUL feeds the checksum and each ',' counts a field. After a CR or LF, fields still end at ',' up to the '*'. After that, only separators and NULs are recorded. Field positions are 32-bit, so a text longer than UINT32_MAX gets no index, and the count is capped below INT_MAX. FieldView and the field-count and checksum getters then have to read the cached members. Tests should cover field n on a fresh and on a modified text, NULs, a CR before the '*', a missing checksum, and fields after the '*'.